In the query editor, a statement is mishandled when " GO " appears inside a string literal or inside a double-quoted column name: it seems to be split as if it were a batch separator. With the pre-run check turned on, valid names in brackets or double quotes that hold dots or apostrophes also seem to be refused. Such statements should run exactly as written.

I suspect the batch splitting looks for " GO " in the raw text without knowing whether it is inside a quoted span. So SELECT ' GO ' AS "a GO b" is probably cut into pieces that are not valid SQL. The check behind the CheckBeforeSql button probably reads dots as schema/table separators and an apostrophe as the start of a literal, even inside [a.b.c] or "it's". I still need to read both routines to confirm this. My plan is one quote-aware scan that skips single-quoted literals, double-quoted names and bracketed names, and to have both the splitter and the checker use it. Patching each routine with its own special cases would leave the two disagreeing about what counts as quoted.

The edge cases are doubled quotes inside a literal, a closing bracket escaped as ]], and a lone GO line outside any quotes, which must still separate batches. In the editor tests I will run both statements through ExecutarSql, the second with CheckBeforeSql checked. The tests should pin that the cell value is " GO " and the first column header is "a GO b". For the second statement they should pin one row and a second header of "it's". On failure they should print the prompt texts.